Several things go wrong when the tool is driven more than once in one process or at the edges of frame buffer allocation. A second option parse can pick up leftover state from the first. A second run adds its counts to those of the first. Frame sizes too large for any pointer difference to span are not reliably turned down. When the huge-page mapping fails, the frame gets no buffer even though the heap could still supply one. The huge-page placement is exercised only when the kernel happens to return a misaligned mapping. All of these should behave correctly and be covered by tests.

Today the huge-page path sits entirely inside `map_huge_page_buffer`. It takes `size` and refuses anything above `SIZE_MAX - 2 * k_huge_page`. It then rounds up to whole 2 MiB pages, over-reserves one more page, finds the boundary inside and trims the head and tail. If the `mmap` fails, `allocate_frame_buffer` returns the null buffer to the caller, even though a heap allocation might still have worked. The alignment arithmetic cannot be reached from a test, so its branches only run when the kernel happens to hand back a suitable address. Recent kernels align long anonymous mappings themselves, so the head-trimming branch may never run at all.

I want the arithmetic split out as named pieces: the page length, the reservation, the head for a given address, and a top size limit. These sit beside the thresholds. A placement step then takes an already reserved start and does the trimming. The mapping function becomes reserve, then place. `allocate_frame_buffer` tries the mapping at or above `k_mapping_threshold` and otherwise falls through to the heap. I prefer this to the alternative of forcing misalignment with a hint address to `mmap`, because a hint is advisory. Carving a reservation out of a wider mapping at a chosen offset is deterministic on any kernel.

The fallback creates an edge case. A size the mapping rejects now reaches the heap. `allocate_frame_buffer` must therefore refuse, before either path, every size that no pointer difference can span. The size limit must also keep `huge_page_reservation` from overflowing. The test of refusals should feed in `PTRDIFF_MAX`, one past it, the huge-page maximum, one past that, and `SIZE_MAX`, and expect null for each. Under AddressSanitizer a huge `malloc` ends the process instead of returning null. The test binary therefore needs `allocator_may_return_null=1` through `__asan_default_options`.

The placement test reserves a wide mapping and unmaps around a window. The window starts a chosen distance before a 2 MiB boundary: a whole page (already aligned, head zero), 4 KiB, half a page, and a page less 4 KiB. It covers sizes from the threshold up to two and a half pages, on both sides of one page. For each case it checks that the begin is aligned and that the length is a page multiple at least `size` and less than a page over it. It also checks that `mapped_bytes` in the deleter matches and that the buffer stays inside the reservation. The whole frame must be writable. Probing with `msync`, which fails with `ENOMEM` on unmapped pages, shows that both slacks are really gone. In the CLI test I add lengths around two and three pages so that a buffer one page short fails. The temp file can be written once per length rather than once per format.

Separately, option parsing probably relies on getopt's global state. After one call it may be stuck mid-word as in `-hn`, past permuted operands, or at the end. A second call must reset that state fully before reading its own words, probably by setting `optind` to 0 so that glibc reinitialises. I will test pairs of calls where the second must come out with defaults or its own values, including a second call that fails.

The histogram is one per process, so a run must start from an empty one. Clearing then becomes part of starting a run, and the separate clear-histogram test in the counting tests goes away. Where the run lives and what it exposes still needs a look. The test runs the same seven-byte file twice with captured stdout and expects the same line twice.